The shapefile geometry test builds its expected Z and M arrays from the C `NAN` macro. This is inconsistent with the rest of the C++ code and tests, which are moving to standard C++ NaN spellings. The expected arrays should use portable C++ NaN values, and the test should keep checking exactly what it checks now.

In ZAndMOfEveryKindOfRecord, the expected `z` and `m` arrays mark missing measures with `NAN`. That is a C macro from the math headers. It is a float expression that happens to convert to double here, and whether it is available depends on what the includes pull in. The comparison loop uses `std::isnan` to pick between a NaN check and exact equality, so only NaN-ness matters, not the bit pattern. I'll write `std::numeric_limits<double>::quiet_NaN()` and include `<limits>` explicitly. The other tests and the projection header are getting the same treatment, so all the code reads the same way.

I could define a local constant to shorten the long `m` initializer. I'll keep the spelled-out form to match the other files. The positions of the NaNs must not move: index 5 in `z`, indices 2 and 3 in `m`. The six-point assertions and the loop stay as they are, and the test should pass unchanged.